Saving the workspace to a file writes a broken file when the workspace is too large for the file's header. A ".qor" file, or a file in a map format with a one-byte header, silently cuts the width or height down to a byte, so loading it later gives a map of another size with the entries shuffled. Saving should either write a file that reads back as the same map, or refuse with a translatable message. That message should give the largest side the layout allows and say how to get round it.

Today encodeWorkspaceFile writes the header without looking at the size. For ".qor" it stores width - 1 and height - 1 in a byte each. For the other formats it writes each side in a field of headerFieldBytes(format) bytes. The one-byte formats store the side itself, and a stored 0 would read as no header at all. So a ".qor" file can hold sides up to 256, the one-byte layouts up to 255, and the two-byte layouts up to the workspace's own limit, kMaxWorkspaceSide (2048). Anything larger is cast down without a word, and the file decodes as a different map. Zero or negative sizes are not caught either.

I want the limit stated in one place, so I'll add maxWorkspaceFileSide(qor, format). Next to it goes workspaceFileSizeProblem, which returns an empty string when the size fits and otherwise a message built with QCoreApplication::translate. The message names the limit, the actual width × height, and a way out: save as "Any Map" for ".qor", or pick a two-byte map format. I could have clamped the size or refused only inside the UI. But the encoder is where a bad file would be made, so encodeWorkspaceFile itself throws KtmError with that message. The helper is public so that callers can probably check before saving; whether the save dialogs should use it still needs a look. The mfNES check has to come before the size check, and only for non-".qor" files, so NES still gets its own message instead of a size complaint.

The test should go through each layout against sizes on both sides of 255 and 256, and up to 2048, for width and height separately. Each case must either throw a KtmError whose message contains the limit, or read back with the same size and the same entries, with values masked to a byte for one-byte entries. The read-back should use a different current width, as a later load would.